Tokenized lines cost far more memory than they should. Every token in a line's list reserves room for every kind of value at once: a number, a variable pointer, a character and an owned text block. Yet most tokens are bare keywords or punctuation that hold none of these. Stored programs keep these lists for every line, so the waste grows with program size. I want token lists stored compactly, so that each token pays only for the value it actually has. The tokenizer must produce exactly the same kinds, numbers, variables, characters and text as it does now.

Right now `Tokenize` clears the output list and loops over the input. For each token it calls `emplace_back` to get a fresh `Token` and fills its fields in place. Numbers set `kind` and `number`, words set `variable` or a keyword kind, and strings and REM go through `SetText` into a `TokenText`. Stray characters set `character`. `ScanToken`, `ScanWord` and `ScanString` all take a `Token&` and write into it. That design is why every token is a fat struct: the scanners need a slot for anything they might write. `TokenKind` is an `int16_t`, and `TokenText` exists only to make the text member smaller than a `std::string`.

Shrinking `Token` piecemeal, for example with a union or a smaller text handle, still leaves one fixed-size record per token. I would rather stop writing into a token slot at all. The scanners will append to an accumulator through typed calls: a plain kind, a kind with a character, a number, a variable, or a kind with text. Once the line is done, the accumulator builds the finished list. That lets the list decide its own layout. Bare kinds can be small, which is why `TokenKind` can become `uint8_t` (the kind count has to fit, and the static_asserts on the enumerator values need a look). Values can live in side storage, and small whole numbers can probably sit inside the token itself. Reads then go through accessors such as `Number()` and `Text()`. Writes go through the list, as in `SetNumber`, not through public fields. `TokenText` and its hand-rolled copy and move semantics can go away.

`Tokenize` changes shape a little. It breaks out of the loop instead of returning, so the built list can be assigned to `tokens` at the end, and the number branch becomes an if/else rather than `continue`. The scanners keep their logic: `ScanString` still truncates to `kMaxStringLength` and consumes the delimiter if one is present, and REM still takes the rest of the line under the same cap.

Every caller that touches `.number`, `.text`, `.variable` or `.character` directly needs updating. That includes the program store tests, which build one-number lists and renumber lines in place. The old copy/move test for `TokenText` becomes meaningless and should be replaced.

The new test must pin down several things. Each value kind has to round-trip, including an empty string token and a repeated variable. Numbers must come back bit-exact across the boundary of whatever is kept inline: 32767 and 32768, 65535, large whole values, 0.5, -0.0 (sign preserved), 1e300, negatives, infinity and the smallest denormal. Copies and moves of a built list must carry the same contents, and `SetNumber` must work whether the old and new values are inline or not.